Tests that script a dialog pass silently when the dialog never opens: the scripted steps simply never run, and any checks inside them are skipped. Such tests should instead fail and point at the place where the script was handed over, so that missing windows are not mistaken for success.

Right now this fixture's static whenShown sets Dialog::beforeExec to a lambda that posts the steps with QTimer::singleShot. If the dialog never reaches exec, nothing records that the steps were skipped. The same helper is copied into several test files as a free function. The fixture base already checks pendingAnswers in TearDown. I will give it a shownScripts member that tracks each handed-over script with its source_location and reports every one that never ran as a failure with that location.

The helper therefore stops being static and forwards to shownScripts.whenShown(steps, where). It takes a defaulted std::source_location so the caller's line is recorded, not the helper's. Wrappers like edit() in the GC check test must take and pass on a location too, or every failure would point at edit. The TFrmPublicEdit helper that also sets the active window can wrap its script with a track call and keep its own beforeExec. A test that expects a form never to appear has to set beforeExec directly, because under tracking its script would be flagged as unrun. A test should confirm that an unopened dialog fails and names the caller's line.